INI files saved by editors that prepend a UTF-8 byte-order mark are read wrongly. The mark sticks to the first line, so a leading section header like "[Path]" is not recognised and its keys are lost. Such files should read as if the mark were absent, and writing a key should keep the mark at the start of the file.

Right now TIniFile::Reload reads the whole file and splits it into lines, and the three mark bytes become part of the first line's text. A header at the top therefore fails to parse as a section. Save joins the lines with the detected end-of-line and writes them back. I could strip the mark inside the line parser, but keeping it as a file-level property is cleaner and mirrors crlf_. Reload resets a new mutable bom_ flag, checks the start of the content, and erases the mark before the CRLF and final-newline checks. Save puts the mark first when the flag is set.

The final-newline trim in Save has to change too. It currently trims whenever content is non-empty, and with the mark in front that test is wrong. It should trim only when the content is longer than the mark. The header comment needs a note about the mark, and the class needs the new member. A test should write a marked CRLF file with "[Path]" at the top. It should check that ReadSections returns just "Path" and that ReadSection works regardless of case. After a write, it should check that the file still starts with the mark and keeps its CRLF endings.